The check-up interval code that the server sends in a user profile is trusted as it stands. A negative count such as "P-1D" or "P-3M" becomes a negative interval, so a check falls due at every tick. A huge count such as "P999999999M" or "P2147483647D" is multiplied out with no limit and can run past what the time library can hold. A negative count should be refused: the current interval stays, and a warning says why. Any count longer than a hundred years should give a hundred years.

Today DecodeCheckupInterval returns a plain time_duration. It maps "PNV", a zero count and the weekly default to the fixed intervals. After that it multiplies the month, week or day interval by the parsed count n, and an unknown suffix falls back to the never interval. Nothing checks the sign or size of n. A negative n gives a negative duration, which the scheduler will see as always overdue. A large n multiplied by the unit can overflow the 64-bit count in the time library. processUserProfile passes whatever comes back straight to SetCheckupTimeInterval.

I can't map a negative count to "never" or to zero, because those are real, meaningful settings. The only honest answer is "no value". So the function will return std::optional<pt::time_duration>, and it refuses n < 0 before it looks at the suffix. That means "P-1X" is also refused rather than read as never. In processUserProfile, a refused code logs a warning that names the text and leaves the preference untouched. For large counts I cap at a century, 24*36525 hours, defined once in the header. The comparison has to happen before the multiplication: I take maxCount as the century's hours divided by the unit's hours and compare n against it, so the product is never formed when it would overflow. Anything else that calls DecodeCheckupInterval must now handle the optional, and that still needs a look across the project.

The tests should pin down these cases:
- "P1200M" still decodes to 720*1200 hours, so ordinary large values pass unchanged.
- "P999999999M", "P2147483647D" and "P99999W" all come out as exactly a century.
- "P-1D", "P-3M" and "P-1X" give no value.
- The existing codes keep their results.

End to end, I set the day interval, apply a profile whose checkupInterval is "P-1D", and check that the interval is still a day.